The step comments in sceneManySpheres::build() and animate() carry ordinal prefixes such as "1-2.", "3.", "7-8." and "5.". These numbers look like they point to some external checklist or specification that nobody reading the code has. They also drift as soon as a step is added or merged. The comments should keep saying what each block does, without the numbering, so the scene file reads on its own. This is a comment-only tidy-up. The scene's behaviour, geometry, light, camera and animation must stay exactly as they are.

Both methods are annotated with numbered step comments. In build(), ORV_scene::build() and the cameraPath load from "data"/"12.zdf" are tagged "1-2.". The ring of RING_SPHERES spheres is "3.", the material from makeMaterial is "4.", and the eleven figure pieces are "5.". The light from makeLight is "6." and the fog-off plus initial camera is "7-8.". animate() restarts its own count. The pause handling through animationTime is "1.", the wandering point light is "2-3.", the emblem rotating about z is "4.", and followPath on the camera is "5.".

The numbers carry no meaning inside the file. The ranges like "1-2." and "7-8." suggest they mirror an outside list of steps. That list is not part of the code, and a reader cannot check a comment against it. The numbering is also brittle, because inserting a step means renumbering everything after it.

I could renumber the steps consistently instead. That would keep the fragility and still imply a reference document. I could also delete the comments entirely, but that would throw away useful notes, for example that a missing path file leaves the path empty, that the light moves over the square with |x| and |z| at most 2 at y = -3, and that the figure turns one radian per second. So I keep every comment's text and drop only the prefix. Where a comment had merged two numbered steps, such as the flare image with the camera path, or no fog with the first camera, the prose already covers both parts and reads fine without the number.

Nothing executable changes, so there is no behaviour for a test to pin down. The build compiling and the scene rendering the same as before is the whole check. The numbering style may also appear in other scene files, probably worth a look for consistency, but that is separate work.